Calling SelectItem on a multi-select list control from code does not behave like a fresh pick. When the user has an extended selection, or when code picks rows one after another, the selection can end up wrong. A bound edit then shows a previously picked row. After a programmatic pick, only the requested row should be selected.

SelectItem on CNotifyListCtrl is supposed to select a row and tell only the secondary callback, as the existing test says. On a list without LVS_SINGLESEL, setting the selected state on one item probably adds to the current selection rather than replacing it. Rows the user had selected, or rows picked earlier from code, stay selected. Anything that reads the first selected item with GetNextItem(-1, LVNI_SELECTED) then sees the wrong row. That is likely why the binding shows "ap-1" after SelectItem(1). SelectItem needs to clear every other selected row before it selects the target. It should do this quietly, so the single-callback contract holds. The binding code that reacts to the pick may also need a look.

The test should pin several things. It attaches a multi-select list and asserts that LVS_SINGLESEL is not set. It selects rows 0 and 2 as a user would. It then picks 1, 3, 3 again and 0. After each pick, GetSelectedCount must be 1 and the first selected row must be the pick. Re-picking the same row is the edge case: it must not deselect that row. In the binding test, picking row 0 and then row 1 from code should show "ap-1" and then "ap-2".